When a pinned network printer gets a new IP address, for example after a DHCP lease change, printing to it fails and stays failing, even though its MAC address is already stored in the settings. Printing should find the printer again by its MAC on the network, send the job there, and save the new address, so users don't have to re-pin the printer by hand.

Today sendNetworkRawWith learns the MAC after a successful send. On a failed send it returns the error, and the comment there says finding a moved printer needs network discovery, which wasn't available. The discovery cache now exists, so the delivery layer needs a way to run a fresh discovery. I'm adding a `rediscover` dependency to DeliveryDeps next to send, lookupMAC and update, so tests can inject it. The system version invalidates the cache and rediscovers with a background context, because recovery should finish even if the client has gone. The header also needs `<optional>` and `<vector>`.

The recovery step only applies to entries that have a stored MAC. It skips discovered printers with no address or with the old address, and compares MACs with EqualFold. If more than one device matches, it refuses to guess. On a single match it saves the new address through update, but only if the entry still has the address it had before, so a concurrent settings change wins. If saving fails, the send still goes ahead. The test fixture needs a `rediscover` that returns nothing. New tests should pin down the no-match, one-match and multiple-match cases, and the case where the entry was changed in the meantime.